When a GTP engine dies or closes its pipes, the failure message is often misleading. If a command cannot be written because the engine has gone, the harness does not wait long enough to learn how the engine ended. If the engine's output closed without an exit status being found yet, the report still says it "gave no answer within N s". The messages should say what actually happened.

Today `send` returns "" as soon as a `write` to the child's stdin comes up short. It does not record that anything went wrong. `ending()` only waits for the child, up to `seconds`, when `outputClosed` is set. When `outputClosed` is not set it polls `waitpid` with a zero wait. So an engine that is still dumping core after its stdin pipe broke usually looks alive. The caller then reports a timeout that never happened.

I'll add an `inputClosed` flag, set on a failed write. `ending()` will then give the full wait when either pipe has closed. A failed write is as strong a sign of a dying child as end of file on its output, so it deserves the same patience. A fresh waitpid in `send` would only make the same race more likely.

Separately, the output can close while `ending()` still finds nothing within its wait. For that case the caller needs to know the output is gone. So I'll expose `outputClosed` through a read-only `outputEnded()`. `failureOf` can then say the engine "closed its output" instead of claiming it gave no answer. Other callers of `ending()` may want the same check and still need a look.

Tests should cover these cases:
- A child that exits right after reading one line. The next send should fail, and the report should give its exit status, not a timeout.
- A child that closes stdout but keeps running. It should be reported as having closed its output.